Opening a folder in the video browser now lists it in the background. While that listing runs, the page shows the wrong things. The header still names the previous folder. The "no videos" text appears because the grid is empty for the moment. The header should name the folder being opened, and the empty-folder text should wait until the folder's contents are actually known.

Today TextFor builds the video browser header from m_browser.GetCurrentFolder(). FolderHasNoVideos reports an empty folder whenever the view is VIDEO_VIEW_FOLDER and both StateList() and m_previews are empty. That held when listing was synchronous. Now a folder being opened is listed on the lister's thread, and the browser moves there only in FinishListing. During that window the current folder is still the old one and the state list is empty. So the header names the wrong folder, and "VIDEO_NO_VIDEOS" flashes for a folder that may hold videos.

The pending request, m_pending, already records the target folder and its kind. When the kind is kOpen, I name m_pending.folder in the header, and FolderHasNoVideos returns false. I limit this to kOpen. For kEnter and kUp, the old grid stays on screen until the listing arrives, so the current folder and its list still match what is shown. Still, it needs a check whether those cases should also suppress the empty text. A test should assert both texts during a pending open, before AwaitListing, and again after the listing arrives.